Loading the sprites for a gunshot duplicates the same six-step sequence in two branches, one for heat shots and one for frost shots. The branches differ only in names, file prefixes, extensions, the explosion's origin and kind values, and the explosion's last frame. This makes the loader hard to read, and adding or tweaking a shot look means editing parallel code that can drift apart. The loader should have a single path driven by per-shot-type data. Every sprite should be built with exactly the same arguments as today, so nothing changes visually.

Right now `CElementDeviceGunshot::LoadSprites` branches on `shotType == HEAT`. Each branch calls `makeSprite` and `addFrames` for a left-moving sprite, a right-moving sprite and an exploding sprite. Both flight sprites use origin 10, 9 and kind 53, with frames 0 to 11. The branches differ only in strings and in the explosion parameters: heat uses 33, 77, 92 with last frame 25 and ".png", while frost uses 46, 47, 93 with last frame 8 and ".tga". Frost also uses ".tga" for flight where heat uses ".png".

I want the variation expressed as data. I'll add a small struct in the anonymous namespace that holds the names, prefixes, flight extension, hit origin and kind, hit prefix, hit last frame and hit extension, plus two constant instances for frost and heat. The loader then picks a reference, with heat for `HEAT` and frost otherwise, matching the old else-branch, and runs one sequence.

I could have pulled the whole sequence into a helper function taking a dozen parameters. That only moves the duplication into two call sites with long argument lists that are easy to misorder. A named-field table keeps each look readable in one place. I'm keeping the shared values as literals in the loader: the 10, 9, 53 flight origin and kind, the frame range 0 to 11, and the 1 and 2 arguments. They are identical for both types, and putting them in the struct would suggest variation that doesn't exist.

Edge cases are mostly about transcription. The aggregate initializer is positional, so every field has to line up with the struct order. The risky spots are the two extensions and the hit fields. Frost needs ".tga" for both flight and hit, and heat needs ".png" for both. The origins must not be swapped: 46, 47 for frost and 33, 77 for heat. The `images` flag from `imagesCached(ImageClass::Gunshots)` is still computed once and passed through unchanged. The code after the sprites are built stays as it is: looping on the flight sprites and picking `shownSprite` by `facingLeft`. Any other shot types would still fall through to frost, as before.

Nothing outside this function should need to change, although I should check whether anything else builds these same sprites by name. A test should construct a gunshot of each type and check that the three sprites have the expected names, origins, kind, frame counts and file names. The exploding sprite should have frames 0 to 25 for heat and 0 to 8 for frost, and the flight sprites should loop.